Several SummaryField names are odd or inconsistent with each other: Musicadd, Songname, Samplestart, Samplelength, Filetag and Text1. They do not say clearly what they hold, and their casing differs from fields like Artist or Bpm. These fields should get clear, consistently cased names across the reader, the writer and the tests, with no change in behaviour.

The enum mixes naming styles. Musicadd holds the music file path. Songname, Samplestart, Samplelength and Filetag run words together in lower case. Text1 says nothing about its content, and the legacy header reader stores it as the CD title. I am renaming them to MusicFile, SongName, SampleStart, SampleLength, FileTag and CdTitle. This is a pure rename. The KolvoReader read order and the kHeaderBeforeCheck and kHeaderAfterCheck arrays stay in the same sequence, so the on-disk format does not change. I am not keeping the old names as aliases. That would leave two spellings in use, and the goal is a single clear name for each field.

Every use has to move at once, or the build breaks. That covers the enum definition, the file reader and writer, and the tests: the message tests that set up the music file and song name, the timing, import, export, SM export and document/autosave tests. Other uses probably exist, for example in the summary UI and the importers, and still need a look. The existing tests should pass unchanged except for the names. In particular, the "no music" and "music missing" message checks must keep working after the MusicFile rename.